When an image file is opened with --image while the same file is also attached as a loop device with partition scanning, its partitions show up twice: once from the image and once from the kernel. Nothing says they are the same drives. They should be linked as equal, so tools don't treat them as separate.

Today the partition reader places partitions from the image's table, named the way the kernel names partition devices. The kernel's loop partitions of the same file are separate drives with no link to them. To connect the two, I need to know which file a loop device reads. Sysfs exposes this under class/block/<name>/loop as backing_file and offset. I'll add a helper in the sysfs code that takes a /dev/loop node and a sys root, and returns the backing file only when offset reads 0. A missing offset is treated as nonzero, because a loop that maps the file from another byte does not hold the same bytes. The partition code then canonicalizes paths and looks for non-partition disks with the same backing file. It links a child partition as equal ('DRVA' 18) only when number, offset and size all match, so the header comment needs that sentence too.

The sysfs unit test should cover four cases with a fake sysfs root. A loop with offset 0 returns its file. A loop with a nonzero offset returns nothing. A loop with no loop directory returns nothing. So does a non-loop node like /dev/sda. A root-only CLI test can then attach the mbr fixture with losetup -P and check that each image partition equals exactly the kernel's partition with the same number.